The filter engine reads a special-scheme host written with percent escapes literally, so it can see a different host than a URL Standard parser would. It should decode such hosts the way the URL library does. Both must share one definition of which bytes are forbidden in a domain, so the two readings cannot drift apart.

Today the host byte table here builds its forbidden-domain bit from its own list. That list is the forbidden host characters, the C0 controls 0x00–0x1F, "%" and 0x7F. The filter engine now needs the same test when it decodes escaped hosts, so it can refuse a decoded "%25" and similar. It also needs percent_decode, parse_ipv4 and ends_in_a_number. Those move into a shared common header, and the url namespace keeps using-declarations to them. A second hand-written copy of the forbidden set in the filter engine could drift from this one. So I fill kForbiddenDomain here by asking the shared is_forbidden_domain_code_point for each byte from 0 to 0x7F. kForbiddenHost keeps only the 17-character list, and "%" keeps kNeedsDecoding.

Before, the forbidden host characters also carried kForbiddenDomain directly. I have to confirm that the shared predicate covers them, the C0 range, "%" and DEL, so that no byte loses a flag. Bytes 0x80 and above stay unflagged for domains and only need decoding. A test should check that every byte's flags in this table are the same as before. It should also check that escaped and unescaped hosts read the same in the filter engine.